The SimpleAtCmd tests carry a completion-level test that defines its own storage-query command subclass just to show how a reading command uses the parser. It overlaps with the direct parser tests and adds a fixture to maintain. I want the suite trimmed to tests that pin behaviour down directly, so it stays small and easy to read.

At the end of the file sits a `StorageQuery` subclass of `SimpleAtCmd`, built with "CPMS", "\"SM\"", 6, true and 1000. Its `on_complete` calls `parse_answer` with the matched rule text and also checks the value count against `min_fields()`. The test `MatchedRuleTextBoundsTheParsedValues` feeds it a split "+CPMS" answer and a "+CMS ERROR" reply. The parse half largely repeats `SimpleAtCmdParse`, which calls `parse_answer` directly with the terminator text. The refused half checks `is_complete()` and `result()` on an error line, which is probably covered by the rule tests for the command. Slimming the subclass would keep the duplication, so I would rather drop both the class and the test and close the namespace right after the parse tests.

Some checks remain. The `is_complete()`/`result()` claim for the error case still needs a look, and if nothing else asserts that the chunked "+CPMS" answer completes I would add a small rule-level case. I also need to confirm that `feed` and the `Msg::Strings` include are still used, so no unused helper is left. The AdjustedAtCmd test file gets the same kind of trim.